Several source files no longer match the project's clang-format style. Lines run past the column limit, and short if/else bodies sit on the same line. Some wrapped expressions are broken in places the formatter would not choose. A format check, or simply running the formatter, produces churn unrelated to any real edit. The code should be brought into line with the configured style without changing behaviour, so that later diffs stay clean.

In this file, two spots disagree with the formatter. The `kept` lambda inside FitPlaneMap is written on one line that runs past the column limit, so it has to become a multi-line lambda body. The edge-count check in FitMarker breaks its condition after the first `||`. The formatter would instead pack as much as fits onto the first line and carry only the final size comparison to the next. Neither spot changes any logic. The lambda still compares the 1/Z residual against `limit`, and the condition still refuses when there are too few sub-pixel points, when the robust refit fails, or when too few edges are kept. That check has to keep its short-circuit order, because `edges[i]` is only filled by FitEllipseRobust.

The same pass covers the other files. One case is the robot type table, where one entry per row reads better than whatever the formatter would produce. There I would fence the table with clang-format off/on markers rather than accept the reflow. Elsewhere I simply accept the formatter's output, including the include-order shift in a test. The existing tests should keep passing unchanged. The real check is that clang-format in dry-run mode reports nothing across the tree.